The game-state tests have grown long and partly repeat each other. Scenario setup spends one line per field, so a test's intent sits below a block of assignments. Some tests also pin behaviour that other tests already cover. Examples are the random generator's classic sequence, whose values a comment says the universe digest and location pins already fix, and the fresh-start test's setup. I want these tests shorter and easier to read, with each behaviour checked in one place. Every remaining test should still check the same things it checks today.

In this file, ANewGameAfterAGameOverIsTheFreshStart sets up a thoroughly used game over. Its setup block assigns position, combat flag, money, the gun, the energy and shield loaders and stores, the cargo hold, the missiles, passenger data, the mission target and more, one field per line. Those lines carry no logic of their own. I plan to group related fields into a few lines joined by the comma operator. Assignment binds tighter than the comma, so chained forms such as s.energielader = s.energiespeicher = s.schildlader = s.schildspeicher = 4, s.laderaum = 90 still give each field the same value. I leave s.schild on its own line, because its comment explains that 65510 is a wrapped negative meaning destroyed. The cargo loop, the view direction and the emplace calls also keep their own lines. The same grouping applies in the sibling test files.

The Generator FollowsTheClassicSequence test checks the first six values after default construction and that reseeding with 201 repeats the first value. Its own comment says the inspector's universe digest and the location pins already pin these values, so it checks the same thing twice, and I drop it. The other test files are also losing the income-cap test, the gate-layout test with its locations helper, and the detailed frame-by-frame options cursor test. Before removing each one I still need to confirm that something else covers it. For the options cursor, the row-cursor test covers the every-fourth-frame movement. What the options menu itself needs pinned is only that the cursor stops at row 12 with the menu still open.

The risk is dropping coverage by accident, so I check that each rewritten test asserts the same expectations as before. In this file that is the fresh-start comparison. I also confirm no removed helper is still referenced.